Today the command-line tool can generate the HEX file for the chip, but the user still has to call avrdude by hand to write it onto the chip. The command line should be able to program the chip itself. It should do this either right after a successful run or with an existing HEX file. The user needs to choose the programmer, port, baud rate, avrdude program and where the calibration byte lives in EEPROM. Scripts need a distinct exit status when the chip was not programmed.

The options header currently describes a whole run (RunRequest), an optional plot and the six field texts. Its exit codes stop at ExitFileFailed = 4. Nothing in it says anything about a chip. I want programming settings to be their own record rather than more fields on RunRequest. The reason is that --flash programs an existing HEX file with no run at all. So ProgrammingOptions sits on Options as an optional, next to an optional flashPath. The caller can then check options.programming after a successful run, and options.flashPath before any run. The HEX path has to come back from the generation step for that, and I will probably expose hexPath on GenerationOutcome for it.

The fields carry meaning through emptiness and absence. An empty port means avrdude's default port for the programmer. An absent baudRate is left to avrdude. An absent avrdudePath means the platform default. The calibration address defaults to 0, and "none" turns it into nullopt. That is why it is std::optional<int> initialised to 0 rather than a plain int. Failure to program gets a new ExitNotProgrammed = 5 so scripts can tell it apart from usage, run or file failures. Its comment lists the reasons: no avrdude, a silent programmer, a different chip, a verify mismatch, a hang or endless output, and an interruption.

The parse contract in the header comment must grow to cover the new rules. --programmer needs --template and --out, or --flash. --port, --baud, --avrdude and --calibration-eeprom need --programmer. --flash needs --programmer and takes no other option. --baud must be a positive number, and the calibration address must be 0..63 or "none". Tests should pin each of these refusals, plus the default calibration address 0 and the "none" reset. They should also check that a --port or --programmer starting with '-' is refused, and that --flash combined with a field option fails.